Finding candidate triangles is slow for points whose acceptance is bounded by a region of circle centres. These are points with a wide box, or with neighbours partly out of range. Today such a point always runs through every open triangle in range one by one, however many there are, and the block-and-cell walk is never used for it. The regions also carry corners that add nothing to the answer. I want the candidate search for these points to do less work and to return exactly the same candidates as now, since it sits in the hot loop of the sweep.

In `Busca_Candidatos`, a point whose reach is finite gets a region of corners in `region_`. That region gives a box from `Caja_Segundas`, and the cells of that box are then scanned. The choice between scanning the open triangles in `[desde, hasta]` one by one and walking the blocks and cells is made by `region || cells > en_rango`. Any point with a region is therefore forced onto the triangle-by-triangle path. That made sense only because the per-cell walk had no way to use the region to skip anything. When many triangles are open in range, this is the expensive case. Wide cells in `Prepara_Cercanias` also store their whole region into `regiones_`, and every later `Posible_Segunda` call loops over all of those corners.

I take two steps. First, the region shrinks to the corners of its hull, through a new static `Deja_Casco`. `Posible_Segunda` tests whether the largest of a set of linear forms over the corners reaches `|u| - Epsilon`, so only hull corners can win. The origin P is put into the hull and taken out again, because it is counted anyway. Each kept corner takes the largest margin of the whole region, so no answer can turn from true to false. I call it in both places where a region is built, before `Caja_Segundas` and before storing a wide cell's region. Second, I add `Toca_Region`, which answers whether any u in a box might pass `Posible_Segunda`. For each corner w, it compares the nearest point of the box with a disc of radius `|w| + margin + Epsilon` plus rounding allowance. It also checks a small disc around P itself.

With that test, a point with a region can take the block walk and skip whole `kBloque` blocks the region rules out. The switch then compares the number of blocks, not cells, against `en_rango`, because block rejection is what makes the walk cheap here. Points without a region keep the cell count. I test blocks rather than single cells because one test per block keeps the overhead small, and the per-triangle `posible` check still filters exactly afterwards.

The edge cases are about staying conservative. The block box gets a slack of `1e-6 * lado_celda_ + 1e-6` on each side, so a vertex lying on a block border is not lost to rounding in `x0_ + bi * ancho`. In `Deja_Casco` the monotone chain uses exact orientation and pops collinear points (`<= 0`). If all points are collinear or there is only one, the final loop bound `max(k, 2)` still has to leave a valid set. Corners equal to the origin are dropped there. Since the block path now also applies to points with regions, `bloque_posible` returns true when there is no region.

The test that checks that a second corner discarded by the region has no empty circle should also assert three things. The hull never has more corners than the region. Every u the region admits is admitted by the hull. Any small box around such a u, and the degenerate box at the point itself on the hull, is accepted by `Toca_Region`. I will also count admitted cases so the check cannot pass vacuously.